The PulseAudio backend knows only about playback: sinks, sink inputs, clients and the server. It never learns about sources or capture streams, so a process that only records, or records as well as plays, is not reported as running input. Voice-call audio (streams tagged with the phone media role) is lumped in with whatever application plays it, so an ordinary app tap catches it and no tap can target calls by themselves. I want capture tracked, and calls exposed as their own process so that only a tap of calls picks them up.

Right now the Impl struct declares callbacks for clients, sinks, sink inputs and the server only. onReady subscribes to sink, sink input, client and server events and waits on five initial lists. ObjectTable keys process IDs by pid alone. That means a recording stream never reaches the table, and a phone-role stream cannot be kept apart from the rest of its process. Also, some servers load modules that act per sink on media roles. Those modules can duck or reroute call streams, and I need to notice them.

I'm splitting this by concern, as the header comment already does. Source and source-output handling goes in a new capture catalogue file, which gets event, list and info shims and record builders mirroring the sink side. Module tracking and call mirrors go in another new file. That one keeps roleModules as a set of module indices and callMirrors as a map from sink index to the pa_stream mirroring it. The map needs create, update and destroy paths. The header gets the new members and is the place to document the two new files. Elsewhere, the subscription mask gains source, source output and module, pendingLists goes to 8 because listCapture issues two lists and there's one module list, and dropContext and the destructor both tear down the mirrors. dropContext also clears roleModules. reconcile calls updateCallMirrors. On the table side, pidIDs_ becomes keyed by (pid, call), so a call object is separate from its app. Each sink input gets phone and mirror flags.

Edge cases I need to cover: the mirror streams themselves are ours and must not be counted as call processes. Mirrors must not outlive a context reset. Removal events that arrive before their info reply must bury the index. Tests should pin down three things. Recording sets kProcessIsRunningInput. A call object reports the call bundle ID and only a calls tap takes it in. The first sync waits for all eight replies.